The range simulator can already upset the turntable link and can stall or drop the analyser, but its analyser always sends each level reading whole and well formed. So nothing checks how the program copes when a level reply arrives in two pieces with a pause between them, as after a lost and resent TCP segment, or when a reply starts like a number and then turns to junk. I want stdin commands that switch the analyser into either fault and back to normal, so these cases can be reproduced on demand and tested.

Today the analyser side answers `:read:chp:chp?` by formatting the pattern voltage with "%.6e\n" and sending it in a single `send`. Each other query is answered the same way, straight away and whole. The stdin commands can stall the analyser, drop its connection, or push junk and long lines down the turntable's pty. None of them touches the content or timing of a level reply, and level replies are exactly what the program reads over and over during a sweep. A reader that takes a half line as a complete number, or accepts "3#..." because it begins with a digit, would pass every current scenario.

I'll add three commands, `torn`, `noise` and `clean`, and keep the mode in the `analyser` struct. In either fault mode only every tenth level reply is faulty, so a sweep still mostly works and the fault lands in the middle of normal traffic, not at the start. For `torn` I send the first 5 bytes at once and hold the rest for 350 ms. The obvious alternative is to sleep before sending the tail, but that would freeze the poll loop and the turntable emulation with it. So I keep the held bytes in a `late` string with a due time, and after handling the analyser's input in the loop I flush them once the time has passed. While bytes are held, the poll timeout drops to 2 ms so the flush isn't late by up to 100 ms.

Ordering is the subtle part. A real TCP stream can't let a later reply overtake the resent segment, so I split the reply helper in two. `send_now` writes directly, and `reply` appends to `late` whenever something is being held. Every answer, `*IDN?` included, then queues behind the tail. A level reply that falls due for tearing while bytes are already held is simply queued whole, so only one tear is in flight at a time. The held bytes belong to one connection, so `late` has to be cleared when a new client is accepted and when `drop` closes the socket. Otherwise a stale tail would be written into the next connection's stream.

For `noise` I build one line of 2 to 25 random bytes, re-rolling any byte that comes out as '\n' so the fault stays a single line. I then force the first byte to a digit and the second to one of a few non-digit characters. A lax parser that stops at the first non-numeric character would accept that line as a small number, and that is exactly what the analyser client's stricter whole-reply number check has to reject. The generator is an `std::mt19937` with a fixed seed, so a run that shows a problem shows it again.

Other things to update: the header comment listing commands, the usage text, and `<random>`. The `level_replies` counter only counts while a fault mode is on, which is fine because the tenth-reply rule only matters then. `answers_at_bearing` still counts a faulty reply as an answer, as before.

A test should drive a sweep in `torn` mode and check that every recorded level equals the simulated pattern value, so the split reply is put back together and not read as its 5-byte head. It should run `noise` and check that no junk line becomes a level or a frequency, and that the reading is retried or reported. It should also check that `clean` brings back undisturbed readings, and that dropping and reconnecting mid-tear leaves no leftover bytes.